When several server replies reach the window in a row, those whose text lacks its own line end (the Written, MusicXml and Metronome confirmations, and errors) run together on one line in the messages box. Each reply should appear on its own line.

Replies such as Text=hello and VolStats already arrive with a trailing newline, so they land on separate lines in textMsgs, as the existing check "Text=hello\nVolStats=1 60 100 80 3\n" confirms. Confirmations like POK=Written=/tmp/a.mid, OK=MusicXml=score.xml and OK=MetronomeFile=metro.mid, and an ERROR= reply, probably carry no line end. The reply handling probably appends their rendered text as is, so consecutive ones glue together. I don't want to always append a newline, because that would double the break for replies that already end in one. Instead, the handler should add a line end only when the text lacks one. I still need to look at each place the handler writes to textMsgs.

The test should clear textMsgs and queue the three confirmations followed by an error. It should wait until the value ends with "Error=Nothing to interrupt\n", then compare the whole text exactly. That pins down the order, the displayed forms Written=, MusicXml=, Metronome= and Error=, and exactly one newline per reply. The earlier check that replies with their own line end are not doubled stays in place.